Tests that temporarily change environment variables such as XDG_CONFIG_HOME, PULSE_SERVER, TZ and ORVANE_HOME each save and restore them by hand. The copies differ in small ways, and some of them get restore wrong, for example by not unsetting a variable that was unset before. I want every test to set and restore environment variables in one consistent, reliable way, so that one test cannot leak state into the next.

In the settings fixture, SetUp records whether XDG_CONFIG_HOME was set (hadConfig), saves its value in previousConfig, and then points the variable at the temporary config folder. TearDown puts the old value back or unsets the variable. Other tests repeat this pattern with small differences. The speech engine test decides whether to unset PULSE_SERVER by checking if the saved value is empty, so a variable that was set to an empty string gets unset. The home folder test calls qputenv with the saved values even when nothing was set before. I am replacing all of these with a single RAII helper, testing_support::ScopedEnv, which restores the variable's previous state in its destructor. The helper can also take std::nullopt, which is probably how a test starts with a variable unset.

The fixture sets the variable in SetUp, not in its constructor, and must restore it in TearDown after window.reset(). A plain member would only restore it when the fixture is destroyed, so I keep it in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the same order as before. ScopedTimeZone uses the same approach, because tzset() has to run after the restore. The Autostart default-folder test is a useful check: it pins that DefaultFolder still follows the variable while the scope is active.